Preparing the record search builds three packed forms of every record when the search is created: spelled out, contracted and digits. The contracted form costs a full extra pass and about as many bytes as the spelled-out text. Many searches never need it. The first key a user types is a single letter, and many words are their own contraction with no "a", "o" or "u" before the last letter, so they can only be found where the spelled-out form already finds them. Only pay for the contracted form when a search word actually gains from it, and keep every result exactly the same.

At present the PartFilling constructor sizes three buffers: spelledOut, contracted and digits, each with a vector of record ends. For every record it writes the spelled-out bytes. Then, while those bytes are still in the cache, it runs ContractSpelledOut on them into the contracted buffer and pushes the end offset for each form. The RecordSearch constructor moves all three into each Part. FindInPart tests every word against the spelled-out and contracted forms, and against the digits form when the word has digits. It does this in its `holds` lambda, and the Mark calls for the longest word probably do the same. So the contracted bytes are built and held even when no query ever reads them.

The search-word side tells me when contraction can help. Contracting only cuts an "e" that follows "a", "o" or "u". If a word equals its own contraction and has none of those vowels except possibly as its last letter, any contracted text that holds it also holds it spelled out. In that case SearchWords can leave `word.contracted` empty, and an empty contracted form can mean "nothing to look for here". A one-letter word without an umlaut is always its own contraction with nothing before its last letter, so such a first keystroke never needs the contracted form.

I will drop the contracted buffer and its ends from PartFilling and the constructor. The spelled-out write becomes a single call again. A new static `Contract(Part&)` fills `part.contracted` from `part.spelledOut` by calling ContractSpelledOut per record. It sizes the byte array to the spelled-out size, because contraction only ever shortens. Afterwards it truncates and squeezes so MemoryBytes reflects what is really held. It returns early when `contracted.ends` already has `records` entries, so the work happens once per part. FindInPart calls it only if some word has a non-empty contracted form. That means FindInPart takes `Part&`, and Find loses its `const`. I could keep `const` with `mutable` plus a lock, or with a once-flag. But Find is not used concurrently as far as I know, so I will say so in the header instead: not from two threads at once. Building lazily inside Find keeps the single-letter case cheap without a second code path.

Every place that reads the contracted form must now skip words whose contracted form is empty. There are two. The `holds` lambda is one. KeyHolds is the other: it contracts the key itself, but it should still skip the empty form, because Holds against an empty needle would probably match everything. Whatever part of FindInPart picks the longest word and calls Mark on the contracted packed form needs the same guard. I still need to check that it does not call Mark with an empty needle against an unbuilt `part.contracted`.

Callers and tests that hold a `const RecordSearch` have to become non-const. One test oracle built its reference from `w.contracted`. It should use `Contracted(w.spelledOut)` instead so it checks against the full rule rather than the shortcut. The memory benchmark searched "e", which would now never build the contracted form. It should search a word like "mueller", so the reported memory includes every form.

The key test should be exhaustive over small cases. Take short typed words and texts drawn from the letters that contraction is about: a, o, u, e, l, ä, ü and an uppercase E. Assert that "spelled-out hit, or the contracted form is non-empty and hits" equals "spelled-out hit, or the full contraction of the typed word hits". Also assert that the rule actually clears the contracted form for a fair number of words. Otherwise the test could pass with the rule doing nothing.